The English interface of the option, key, info, test-frequency, debug and password windows still shows Chinese in places: the DTMF first-digit time, the TX start code caption, the auto-dial memory header, the D-key item and the test-frequency window title. Much of the English that exists is misspelled or awkward, such as "Hight", "Empty", "priority+Current", "Keys Set" and "Instant cancel static noise". In Traditional Chinese, the optional-functions window title appears in Simplified characters, and the test-frequency title is not translated. Every English text should be proper, consistently cased English, and the Traditional titles should be in Traditional characters.

The data-driven test for the secondary windows pins a looked-up text to each key. Keys look like "Form5/Label22", "Form5/Combo13#0" for a list item, or "Form5/mfgrid1^1" for a grid header, and each lookup is made in a list of languages: english, traditional, or back. Several English rows currently expect Chinese. "Form5/Label22" gives 首位数码时间, "Form5/Label12" gives 发射开始(16位), "Form5/mfgrid1^1" gives 自动拨号存储器, "Form5/Combo19#0" gives D码, and the "Form4" title gives 测试频率. So the test freezes the gaps in the English column instead of catching them. The Traditional row for the "Form5" title is even named "tw window title kept" and expects the Simplified 可选功能.

The cause is in the text catalogue. Some English entries were never filled in, so the lookup probably returns the Simplified text as it is. Others were filled with misspellings like "Hight" and "Carrow" or with word-for-word renderings. I want to fix the catalogue entries themselves and not patch the display code, because the same texts also reach the printed channel plan and the numbered list items. The plan's English expectations move with this, to "Busy lock", "Carrier", "High", "Level 9" and "Priority + current". The per-list tests change too: retrace entry 0 becomes "Off" and the D-key entry 0 becomes "D code".

For wording I am following the terms the radio's own controls use, in sentence case. "Optional functions", "Key settings", "Embedded information" and "Test frequencies" are the window titles. "Resume after receiving (s)" replaces the scan delay caption. "Off" replaces "Empty" as the first retrace item, and "Priority + current" is the return channel choice. "Momentary squelch off" is key function 10. "First digit time", "TX start code (16 digits)", "Auto-dial memory" and "D code" fill the DTMF gaps. The debug window's "TX-Hight Power" becomes "TX high power", and its end label becomes "Max". The password caption becomes "Enter the password". Texts that are already fine stay as they are: "Scan", "VOX", "DTMF", "PF1", "Cancel", "Debug", "208" and "Password".

A few edge cases need care. The numeric retrace item "0.50 s" keeps its lowercase unit, and the first-digit and auto-reset lists keep "ms" and "s". The Traditional "Form5/Combo13#0" stays 空, so only the English empty item changes. The Form4 title needs a new Traditional entry, 測試頻率. That probably raises the Form4 entry count from 5 to 6 in the per-window count test. The Form5 count also grows by the 2 auto-dial memory headers, so the comment that breaks the count down must mention them.

Beyond the catalogue itself, I also want a general guard. It checks that no English entry contains CJK or full-width characters, that none has leading or trailing spaces, and that none starts or ends with a quote. This should catch any untranslated text that is left over, not only the ones I am fixing now. The check on full-width characters has to leave normal punctuation such as the em dash alone. It does, because the range starts at the Unicode code point 0xFF00.

In this file, the English rows should pin each corrected text exactly, including its case. The Traditional title row should be renamed, since the title is no longer "kept" in Simplified, and should expect 可選功能. A new Traditional row should expect 測試頻率 for "Form4". The existing Traditional rows, such as 首位數碼時間 and 自動撥號, stay unchanged. They show that the English fixes do not touch the other columns.